Pop-up menus on bevel buttons cannot show separator lines today. Every appended text becomes an ordinary, checkable entry, so a list such as a machine picker that wants "-----" dividers between groups shows them as items the user can pick. I want a way to append an item whose text is read as classic menu markup, where a leading hyphen means a separator. Such an item should be drawn as a divider, never become current and never be chosen. Plain appends must keep treating hyphens as literal text.

Right now LBevelButton::AppendMenuItem pushes a MenuItem holding only text and mark. When mCurrentItem is 0 it sets it to 1 and, for SingleChoice, checks the front item. SetCurrentMenuItem and UserChoseItem only check IsValidItem, so any index in range counts. On the widget side, FollowButton makes every action checkable and sets its text. Nothing records a separator. I'll add a separator flag to MenuItem and route both append paths through one shared AppendItem. The literal path keeps separator false, and the markup path sets it when the text starts with '-'. There is an edge case here. If the first item appended is a separator, it must not become current. So the "first becomes current" rule now fires on the first non-separator: current becomes CountMenuItems() and the check goes on mItems.back() rather than the front. A separator stays counted, because item numbers must line up with the widget's actions.

For choosing, I'll add IsChoosableItem (valid and not a separator) and use it in SetCurrentMenuItem and UserChoseItem. That way neither a pick nor a broadcast happens for a divider. I'll expose a public IsMenuItemSeparator so the widget can call setSeparator and setCheckable per item on every refresh, instead of only when it creates the action, and blank the separator's text. The header comments need updating too. A test should cover these cases: a leading markup separator leaves current at 0; a later real item becomes current and checked; a literal "-----" stays a normal, choosable action; and choosing or setting the separator changes nothing and broadcasts nothing.